The caseless folding that the rule filter uses to compare factors with text is declared in the rule-filter header and defined in the literal-counting code. Other parts of the proofing core need that same folding and should not have to pull in the rule filter to get it. The folding should live on its own, with one definition that everyone shares and that stays in agreement.

Right now the header declares filterFold, the FoldClass enum and filterFoldClass next to RuleFilter. The implementation sits in the counting source file inside a "Folding" section with kKelvin, kLongS and foldLetter. It folds ASCII and full-width capitals to lower case, KELVIN SIGN to k and LONG S to s. It does this byte by byte, so the text keeps its UTF-8 structure. filterFoldClass marks those letters as Folded, all other ASCII and a set of Japanese and punctuation ranges as CaseFree, and everything else as Unknown. Any code that only wants the fold still has to include the filter header. I plan to move all of it, unchanged, into a header of its own, proofing/core/FilterFold.h. The filter header and the counting file will both include it. Merging it into platform Text was an option, but this fold is a filter-specific approximation, so I'd rather keep it in proofing.

The top comment should then point to the new header and no longer list the letters, so there is one place to keep current. Some other include sites may need updating, and I still need to check which ones. Behaviour must not change. The tests should pin that KELVIN SIGN gives k, LONG S gives s, and full-width A gives full-width a. They should also check that a truncated multibyte sequence at the end of the text is copied through as is, and that filterFoldClass still puts kana in CaseFree and Greek letters in Unknown.